Two benchmark programs each carry their own private copy of the check that a grabbed JPEG is byte for byte what cjpeg writes at quality 90 for the same picture, and their own file-reading helper. The copies already differ slightly. The check should live in one shared place so that both benchmarks judge output the same way.

This file has an anonymous-namespace contents() that reads a file or returns an empty array. Beside it, isCjpegOf() saves the picture as picture.ppm in the folder, runs cjpeg with -quality 90 -baseline into cjpeg.jpg, waits up to 60000 ms, and compares the bytes. The other benchmark has a near copy that takes a PNG path instead of a QImage and names its work file grim.ppm. I am keeping the QImage form as the one shared signature because it is the more general of the two. That benchmark can pass QImage(grimFile) at its call site.

I will move both helpers into the velkrand::bench namespace in the shared desktop source and header, where median() already lives. The .cpp gains the QFile and QProcess includes and the header gains QByteArray and QString. Then I delete the local copies here. This file probably needs to pull the names from velkrand::bench, so I need to check it already does, or that calls resolve, or the removal breaks the build. Behaviour should not change apart from the other benchmark's PPM file name. A quick run of each benchmark should still print "yes" for a matching file.